Path splitting is hand-written in many places: finding the last separator, the file name, the extension, the folder, or the root of a Windows path. Each copy handles edge cases a little differently. For example, some accept a dot in a folder name as an extension and some do not. We want all of these to share one consistent set of path-part rules.

In this file, AbbreviatePath relies on a private anonymous-namespace helper, RootLength. It treats "X:" followed by a separator as a 3-character root. It treats a leading double separator as a UNC root that runs through the share's trailing separator, or to the end of the string. A single leading separator is a 1-character root, and anything else has no root. The function also hard-codes "\\/" in its find_last_of calls. Other code needs the same Windows root and separator logic, so I want the rule to live in one place. I'll move it into the shared common/path_parts.h header as WindowsRootLength and a kWindowsSeparators set, and have AbbreviatePath take its separator characters from that set. I'm keeping the separators explicitly Windows rather than native here because RootLength already treated both slashes as separators. The abbreviation behaviour must stay exactly the same.

The same header serves the other call sites. Extension helpers move to PathExtension, name helpers to PathName, SaverBaseName to PathStem, and folder splitting to PathNameStart. FollowLinks is the case that uses POSIX separators. Fixing PictureFormatFromPath matters in particular, because today its rfind('.') can pick up a dot in a folder name. Tests should pin down the following. WindowsRootLength must match the old results for a drive root, a UNC path with and without a share separator, a leading slash, and a relative path. AbbreviatePath must give the same output for long drive and UNC paths. PathExtension must return empty for a dotted folder with an extensionless file.